When the server connection is lost partway through one user action, such as leaving a typed loan row on "Préstamos" by clicking the "Vales" tab, the user gets several messages about the same loss. Each handler or grid store that touches the server reports it again. The loss should be told once per action. Later failures of that same action should stay quiet. A later click while the server is still away should be told once again. Off the interface thread, every failure is still told.

Today the message box module only counts waiting messages. The logic that knows when "the user's action has ended" lives privately in Database::releaseHoldAt. It re-arms a QTimer::singleShot until the thread is back at the loop level where the action began or no message still waits. The database uses this only to end its hold. tellFailure has no such notion, so every ServerUnreachable a handler throws during the page change shows its own message. I'll move that "back where the action began" wait into the message box file as a general MessageBox::afterAction. It returns false off the interface thread or without an application. Database::holdUntilNextAction then becomes a caller of it, and releaseHoldAt and its includes go away.

On top of it, tellsLoss keeps a per-box flag. The first loss in an action answers true and schedules the reset through afterAction. Later losses answer false until the reset runs. I keep the flag in a shared_ptr and capture a weak_ptr, so a box destroyed before the action ends is never touched. The message's own nested event loop still counts as the action, because the recheck waits while waiting() > 0 at a deeper level. Off the interface thread tellsLoss answers true every time. A test should type a loan row, lose the answer at its commit, and switch tabs with real nested message loops. It should check for exactly one message, then one more on a retry while the server is still down, and a single store once the server answers. The existing loss test now needs a processEvents between actions.